Very long stored values, such as a schedule name or a client name of hundreds of thousands of characters, are shown in full in the appointment chooser, the editor, the status line and the caption. Laying out text that long can bring the window down. These places should show a shortened form, while the stored value stays whole.

In frmChoose::Form_Load each list row is built from the time of day plus m.colClientNames.item(i). That decodes the whole client name into a QString and hands it to the list widget, however long it is. I want the row to carry only a cut of the name with an ellipsis. The cut should be taken from the stored UTF-8 through colClientNames.utf8(i), so a name of millions of characters is never decoded in full. The byte-view overload of DisplayText::Cut reads at most four bytes per allowed character. It backs up off a continuation byte, and the text-view overload avoids splitting a surrogate pair. The chooser only shows the text, so nothing needs to map back here.

The editor is different: it gets shown()/stored() helpers, so a cut value that is left untouched is stored whole again. The status line, the caption and RenameSchedule use the cut form too. A test should put in a client of "Long " followed by 300000 characters and a 300000-character note and schedule name, then check the following. The chooser row is short and still starts with "9:00 AM  (Long c". The editor fields are short. After OK the stored client and note still match the originals exactly. The printed lines should also be checked for length.